Each soffice we start leaves things behind after it ends. Its URP pipe socket files stay where soffice creates them, and its temporary files go into the system temporary folder. So every run, every crash recovery and every failed start adds more stray files, and a test cannot check that an ended office leaves nothing behind. I want whatever soffice writes to disk to go away when the office we own goes away. That covers normal shutdown, recovery after it dies, and a start where it exits at once. Removing the private profile folder should also remove its temporary files.

Today `LoOffice::launch` makes a private profile in a `QTemporaryDir` and writes settings into it. It picks a unique pipe name as a local variable and starts soffice through `spawn`. `spawn` forks, puts the child in its own process group, sends stdout and stderr to /dev/null, and calls `execv`. With `execv` the child inherits our environment unchanged, including TMPDIR. `shutdown`, `recoverIfGone` and the fail-at-once path in `launch` all kill the group, forget the pid and drop the profile. None of them touch the pipe sockets. The temporary files are not inside the profile, so dropping the profile does not remove them.

There are two separate leaks. The first is temporary files. soffice writes them wherever TMPDIR points, which is probably the shared system folder. I can fix this without cleanup code by giving soffice a TMPDIR under the profile, a "tmp" folder I create with `QDir().mkpath`. Then removing the profile removes the files too. I build the environment in the parent: copy `environ`, skip any entry that begins with "TMPDIR=", add our own entry, and call `execve`. I build it before `fork` because the child may only make async-signal-safe calls, and allocating there is not allowed. Passing `-env:` options would not help, since soffice reads TMPDIR itself. Calling setenv in our own process would change TMPDIR for the whole host, which is wrong.

The second leak is the pipe sockets. Where soffice puts them probably depends on its own rules, maybe on the pipe name and the user installation. So I keep that knowledge in one new `OfficeSockets` helper. It needs two values: the pipe name and the profile URL. For that reason both stop being locals and become the members `m_pipeName` and `m_profileUrl`, and `launch` builds the `-env:UserInstallation=` argument from the stored URL. Both get public getters so tests can ask for them. For an attached office, which we did not start, both stay empty, and the helper should then do nothing. I need to check that `OfficeSockets::removeLeftBy` handles empty strings that way, because `shutdown` calls it no matter how the office was obtained.

I call `removeLeftBy` wherever the pid is forgotten: in `recoverIfGone`, in the fail-at-once branch of `launch`, and in `shutdown`. I call it after the group is killed. Removing a socket while soffice still listens on it could break an office we are still using. `release` hands soffice to the user, so its sockets must stay. I should confirm that nothing there reaches the removal. In `recoverIfGone` the removal must come before the relaunch resets the pipe name, so I put it right after `m_pid = -1`. A crashed soffice is exactly the case that leaves stale sockets behind.

The header has to add the two members and the getters. The new OfficeSockets files need to be in the build. The existing test that runs beside a user's LibreOffice starts its own soffice, so it should also send that soffice's TMPDIR into its profile and remove its sockets on exit. Otherwise the test suite leaks the very files we are fixing.

The new test should start an office, get the socket paths from `OfficeSockets::paths`, and check that at least one of them exists. That proves we look where soffice really writes. It should also check that the profile's tmp folder is not empty, which proves the TMPDIR redirection worked. After the office is reset, no socket path may exist and the profile folder must be gone.